The optimal-step tie-breaking helper still reports failure the old way. It returns a bare int32_t: 0 on success, and the integer constant kVsfNoMemory when its scratch flags cannot be allocated. Its caller, vsfpOptStep, already speaks VsfStatus. This helper should report success and out-of-memory with the same status type the rest of the model-display code uses. Then callers compare against named outcomes, not magic integers, and the compiler catches mismatches.

Right now breakTies allocates a zeroed int32_t flag array of length steps from the model's pool. If that allocation yields nullptr it returns kVsfNoMemory. Otherwise it does its tie-breaking over the codes, frees the flags and returns 0. vsfpOptStep tests the result with != 0 and maps any nonzero value to VsfStatus::NoMemory. Mixing int32_t results into a function that returns VsfStatus means the two vocabularies can drift. A future nonzero code would be silently treated as no-memory. Nothing stops someone from returning a raw -2 or passing the int where a status is expected. The parameter-estimates table helpers and the header comments are moving from "0, -2" wording to Ok and NoMemory too. This helper is one of the leftovers.

I'll change breakTies to return VsfStatus, with VsfStatus::NoMemory on the failed allocation and VsfStatus::Ok at the end, and keep [[nodiscard]]. The caller then compares against VsfStatus::Ok. I'm deliberately not forwarding the status unchanged. The caller keeps returning NoMemory explicitly, so its behaviour stays identical, and the only failure the helper can report is NoMemory anyway. The early return on allocation failure happens before anything else is touched, so there's no cleanup concern. I should check for any other callers of breakTies, and for remaining kVsfNoMemory uses, in the same file. A test worth pinning down: the optimal-step output is unchanged on ties, and an allocation failure still surfaces as NoMemory from vsfpOptStep.